The helper that makes a message or file name safe to print on one line lives privately inside this tool's source file. Other parts of the stubtool project need the same escaping of line feeds and terminal controls, so it should be shared, not copied, to keep every message consistent.

Right now this file defines OneLine in its anonymous namespace. It walks the text byte by byte, keeps anything at or above 0x20 except 0x7F, and writes every other byte as a \x escape with two hex digits. The point is that a file name containing a line feed or a terminal control cannot split one message into two or forge another. Because it sits in an anonymous namespace, nothing else in the project can call it. Any other place that prints file names would have to copy it, and the copies would drift apart.

I am moving it into the stubtool namespace, in a shared header and source, and pulling it in here with a using declaration so the call sites in this file stay unchanged. Behaviour must not change. The build has to compile and link the new shared unit into this tool. This file probably needs that header included, which I still have to check. A test should pin down the exact escaping: control bytes and 0x7F become lowercase two-digit hex, while 0x20 and bytes above 0x7F pass through unchanged.